The document's host interface does too many jobs. It paints board cells, and it also reaches into global program state for the generation count, the slow-motion speed setting and the description window. This forces the desktop host and the test fake to go through shared globals. A test cannot check what the ticks pane would show or what the speed dialog answered, and it cannot stop a runaway evolution cleanly. The host should carry only user-interface requests, with the values it needs passed in explicitly. Cell drawing should be a separate concern.

Today QtDocHost forwards BeginCellPaint, PaintCell and EndCellPaint to the GLView. RunSlowSpeedDialog takes no argument, because the dialog stores slowSpeed itself. The description window is opened and closed through free functions in GLDescDlg.h. The test host stops a run by writing a global EvolveState. Every piece of state the UI touches lives outside the document's reach, so the interface cannot describe the contract precisely.

My plan is to take cell drawing out of DocHost entirely. The document gets a CellPainter instead, and the view can serve as that painter directly. The host then adds SetTicks, which passes the generation count to the main frame, and ShowBenchmarkResult, which puts text in the editor's mode pane. RunSlowSpeedDialog takes slowSpeed by reference: OK stores a value from 0 to 10 and Cancel leaves it untouched. For the description window, the host owns a DescriptionWindowOwner member rather than calling free functions, and it exposes the open window for tests. I'd rather split the painter out than keep the paint methods with default bodies. Splitting lets the view paint without the host holding a pointer just to relay calls. Before the frame or view is attached, the null checks stay, so SetTicks and ShowBenchmarkResult do nothing.

Other code has to follow. The ::RunSlowSpeedDialog helper in GLSpeedDlg needs the new signature. GLDoc needs SetCellPainter and OnStop, and its callers of the old global state need a look. ScriptedHost becomes both a DocHost and a CellPainter, registers itself in Watch, records ticks and the benchmark text, and answers the speed dialog from a scripted optional. Tests should pin down four things: Cancel leaves slowSpeed unchanged, SetTicks is recorded before the refresh, painting goes through the painter, and a run past pumpLimit stops through OnStop.